The MOR link only runs over the kit driver or the serial port. On Windows 95 and NT 4 it also has to run directly over the UART's registers, so that the device can be reached there at all. The new path must speak exactly the same MOR protocol as the kit path: the same sync byte, the same idle count when asking for current values, and the same operator messages when something goes wrong. Today those details live only inside the kit link, so a second link could easily drift from it. The kit link must keep behaving exactly as it does now.

Right now the kit link keeps its MOR protocol details in its own anonymous namespace. `kSync` is 0x55. `kIdleCurrentValues` is 20 and goes to `CheckMorCurrentValuesAnswer`. The message text IDs are `kTextNoTelegram` (10036), `kTextInvalidResponse` (10024), `kTextSwitchFailed` (10028), `kTextWrongSync` (10029), `kTextWrongKeyReflection` (10032) and `kTextWrongTermination` (10033). `TakeSyncAndKeys` compares the first received byte against the sync value. `ExchangeKeys` checks `m_Startup[1]` against it, fails with the wrong-sync text when it differs, and otherwise logs it as received.

A MOR link over the UART registers needs the same sync byte, the same idle count and the same text IDs for the same failures. If I copy the constants into a second file, nothing keeps the two from diverging. So I move them into one header that both link threads include. I also rename the ones whose plain names were fine only while they were file-local: the sync becomes `kMorSync` and the idle count becomes `kMorIdleCurrentValues`. Once they are visible to more translation units, the Mor prefix keeps them from clashing with generic names elsewhere in the link code. The `kText*` names already say what they are, so they keep their names. The purely kit-specific tuning stays local, for example `kDefaultKb1`/`kDefaultKb2`, the timing values and `kRecvFlags`, because the UART path will probably pace itself differently.

The main edge case is behaviour preservation. The shared definitions must carry exactly the values this file used: 0x55 for sync, 20 for the idle count, and the six text IDs as listed. Otherwise the kit link silently starts rejecting valid startup data or showing the wrong message. `kStateWrongSync` remains outside this move and needs no change.

Beyond this file, `LinkSession` grows. Its constructor takes whether the link runs over the UART and the driver handle whose sleep paces the tick, and it gains a `UartLine`. There is a new `MorUartCommThreadProc`, and `UsesUartLink()` decides which path to take. Every place that constructs a `LinkSession` with only a family has to be updated. The code that starts the MOR thread probably needs to branch on `UsesUartLink()`; I still need to check that.

A test should pin down that the kit link still behaves the same after the move. A startup byte of 0x55 is accepted and the keys are read after it. A different second startup byte fails with the wrong-sync text. The current-values check still receives 20 as the idle count. It would also help to assert at compile time that the shared constants keep their values, so both link paths stay in step.